Saving a drawing set to the Common Space, users want to add a project code in front of, or a revision tag after, the name of every file being saved as new, in one step. It must hit only new files, keep extensions intact, and stack when applied repeatedly. Empty text should change nothing. Nothing checks this today, so a break in it would go unnoticed.

The save dialog, SaveToCSDialog, offers a choice of where the text goes (the "ToggleComboBox"), a "lineEdit" for the text and an "ApplyToAllPushButton". Its saveSet() holds rows whose displayName is what will be saved. How the rename is applied still needs a look. What matters to users is the outcome. A suffix must land before the extension, so "kerb.dxf" becomes "kerb-r2.dxf", not "kerb.dxf-r2". A prefix and then a suffix must combine on the same names rather than replace each other. Empty text must not alter anything, not even add a stray separator. A file outside the new set, here "lost.pdf", probably one the reference set does not save as new, has to keep its name through every step.

I will drive the dialog the way a user would, through the named child widgets, rather than calling internal helpers. That way the test holds whatever the rename code looks like inside. I open makeReferenceSet("kerb") and let the dialog settle first. Each step sorts the display names and joins them, so row order does not matter. I gather the three steps (nothing, "B7-" in front, then "-r2" after) into one QStringList and compare them once. A failure then shows the first stage that differs, which tells me whether the prefix, the suffix, the stacking or the left-out file went wrong.